The application should look for user catalogue files such as Catalog.msk in the standard per-user data location (a share/planzeta folder under the user's data home), not in a private data/planzeta folder. The object-command tests also need to answer the library chooser without depending on its concrete class, by recognising it when the main form shows it. These tests must keep passing against the new lookup.

Today the user-library test creates data/planzeta under home.path() and writes a one-part Catalog.msk there, so it is tied to the old lookup. Once user libraries are read from the standard share location, that file would be missed and the chooser would offer nothing. The temporary home in the fixture probably becomes a small object that owns its directory (reached as home.dir) and also points the environment's data home at it. So the test should build share/planzeta under home.dir.path() and write the same catalogue there. The fixture's home type and where it sets the environment still need a look, and the change has to be undone when each test ends so that later tests are unaffected.

For the chooser, Answer<TFormLibrary> forces the test to include and name the concrete dialog type. I prefer a helper that watches *form, matches the dialog by the class name "TFormLibrary", and passes it on as a plain QDialog. The callbacks already use only findChild lookups on CbLibraries and ObjectsView, plus accept or reject, so a QDialog reference is enough. The helper must match on the dialog's meta-object class name, so the dialog class must declare Q_OBJECT. The tests should still show that picking the library object gives exactly one undo step, and that cancelling leaves InUseCount() at 0 with CanUndo() false.